Formant refinement is too slow on long recordings with many formants. For every formant it judges, in every pass, it filters the whole signal again through all the other formants. That cost grows with the square of the number of formants, so high-order analyses take far longer than they should. The closed-phase bookkeeping also works sample by sample. I want refinement, and the closed-phase ripple measure it relies on, to produce the same formants as today at a cost per formant that no longer depends on the cascade's order.

Today `refine_formants` loops over passes and, for each formant k that is not fixed, copies `formants`, erases entry k, and builds `cascade_polynomial(others, fs)`. It then runs `fir_through` of s through that polynomial into y. That is O(n · order) work per formant, so O(n · order²) per pass. On top of that, `for_each_closed` calls back once per sample, and `tlagsums::add` updates the 3×3 lag matrix in memory for every sample, once for `all` and once for `closed`. The sums only need those six products, so the per-sample overhead is pure waste.

The key observation is that the output of the cascade without pair k equals the full cascade's output run back through that pair's all-pole inverse from rest, because an FIR pair and its recursive inverse cancel when both start from zeros. So once per pass I build y with `fir_through(cascade_polynomial(formants, fs), s, y)`. For each formant I divide its current pair out in place, then gather the lag sums and search for the best f0 and bw. Then I multiply the chosen pair back in, which leaves y as the cascade with the updated formant. That matches the old semantics: later formants in the same pass were judged against earlier ones already updated. Each judgement then costs a handful of operations per sample. I'll factor the pole-radius and coefficient computation into one small helper so that dividing, multiplying and the ripple lambda all agree.

The alternative the code invites is caching prefix and suffix products of the cascade so that "all but k" is cheap. That still means a full FIR per formant. Dividing and multiplying a single pair keeps the cost flat. Roundoff from the divide and multiply could creep in, but rebuilding y from s at the start of every pass bounds it. The division is recursive, so a pair whose r is not below one would blow up. Only non-fixed formants are divided, and those have positive f0 and finite bw. Whether bw can ever be zero or negative there still needs a look.

The start-up offset stays the same. Previously `first` was `a.size() + 1`, with a of order 2·(m−1), which gives 2m. Now it is simply `2 * formants.size()`, computed once. The old "too short" break becomes part of the pass condition, `n > first`, so a short signal leaves the formants as they are. `tlagsums::add` takes a range [from, to) with from ≥ 2. It keeps the six sums in locals and adds them into `m` and `count` once per span, since a long span is scanned once per formant judged. With one formant, first is 2, which satisfies that requirement.

`for_each_closed` must change to match. It will clamp each closed phase to [max(first, start), min(n, end)) and call back with the whole stretch if it is non-empty. `closed_phase_ripple` has to adapt to the two-argument callback by looping inside the stretch and adding `to - from` to `used`.

A test should run refinement on a synthetic vowel with known formants and several pitch periods. It should check that the refined formants agree, to tight tolerance, with a straightforward rebuild-the-others computation. It should also pin down that a signal no longer than 2·(number of formants) comes back unchanged. A signal with no usable closed phase should likewise stop refinement without moving anything, and `closed_phase_ripple` should give the same value as a per-sample sum over the same phases.